Command parsers across the tool each define their own copy of the token buffer size, 78, and compare the result of gettoken against bare character literals such as 'a', 'n', '"', 'f', 'e' and -1. Some files also carry their own copy of the "does this class end a statement" test. This makes the parsing code hard to read and easy to get wrong: a reader has to remember what each letter means, and the copies can drift apart. The token classes and buffer size should be defined once, with readable names, next to gettoken. Every parser should use them, and parsing behaviour must not change.

The Excel command parser, the xl file, starts with its own tokenSize of 78. It tests gettoken results against 'a' for words, 'n' for numbers and '"' for quoted text. The checks in xlreplace, xlclear, xlcmd, xlcolumnarg, xlrowarg, xldirectionarg and xlsetfrequencycmd all do this. The packed-file punch code, matty and the p123 spreadsheet command also each define tokenSize as 78. matty and p123 go further and each carry a private endclass that tests for 'f', 'e' or -1. The meaning of these letters lives only in a comment above the TokenClass alias in the tokenizer header.

The root of the problem is that TokenClass is just an int alias with no named values. Every caller falls back on magic characters and copies shared constants locally. I mean to put named constants in the tokenizer header, alongside the alias: wordToken, numberToken, quotedToken, lineEnd, inputEnd, otherToken and abortToken. Their values are exactly the existing literals, so nothing compares differently. tokenSize and an inline endclass move there too. Punctuation classes such as ';' still come back as the character itself. The comment says so, and a check like matty's cls == ';' stays a literal.

I considered turning TokenClass into an enum class. gettoken, however, returns punctuation characters as themselves, so the class range is open. An enum class would force casts at every comparison with a character like ';'. Plain constexpr ints of type TokenClass keep the int representation and still give names. I also weighed leaving tokenSize per file, since some files might want different sizes. Every copy I touch is 78, though, and the header comment can describe it as the size for command words and names.

In this file the work is mechanical. I delete the local tokenSize and replace each 'a', 'n' and '"' comparison with the named constant. Some character literals must not be touched: the direction letters 'd', 'r', 'u' and 'l' in xldirectionarg, and the 'a' to 'z' range used to upper-case column letters, are text checks, not token classes. The same care applies in the punch code, where bank->typeOf(i) != 'p' is a series type and stays as it is. Also in the punch code, pmpunchcmd's test against 'f', 'e' and -1 becomes lineEnd, inputEnd and abortToken. That is the same set endclass covers, but I keep it written out so the change stays a pure rename.

Since the header now defines tokenSize and endclass, any file that keeps its own copy inside an anonymous namespace will probably clash or shadow. So every such copy has to go in the same change: matty, p123, the punch code, and any other parser that still defines one. That needs a project-wide search for "tokenSize = 78" and for local endclass definitions. The header is also gaining lineended and droprest declarations. I won't use them in this file, but they belong to the same header work.

A test should pin down that behaviour is unchanged. Take a few xl commands: xl clear missing; an xl replace with a signed number, a quoted value and a bad word; and column arguments given as a letter, as a number from 1 to 256, and as 257. Each should give the same acceptance or error messages as before. A compile-time check that wordToken == 'a', lineEnd == 'f' and abortToken == -1 would guard the values against drift.